The raytrace shared state has no test that pins down when the surface locations buffer is emptied. That buffer should be cleared only by the first vertex transform of a frame, when no surface has been written yet. Later transforms in the same frame must leave earlier locations untouched. Otherwise a second object would wipe out the first object's surfaces, or stale data from the previous frame would remain.

The transform helper in RaytraceSharedTest runs a vertex transform with a matrix and two flags. A transform that starts a frame resets the surface locations in shared->surfaceLocations, and one that follows keeps appending. Nothing checks that this reset happens only at the frame's first transform. A regression either way goes unnoticed by a single-cube test, because one cube overwrites the same low words whether or not the buffer was cleared first.

So I probe a word far past what one cube writes: the buffer's last uint32, at index size / 4 - 1. I fill it with a distinctive marker (0xA5A5A5A5) using glClearNamedBufferSubData with GL_R32UI, run the first transform with the identity matrix, and expect the word to read 0. Then I mark it again, run a second transform placed elsewhere with the same flags, and expect the marker to survive. Reading one word back with read<uint32_t> keeps the test cheap. It also tests the clear-versus-keep rule directly rather than inferring it from surface counts. This is probably more robust than comparing whole buffers, whose tail contents are unspecified.